The gfile layer does not yet deliver several sources as expected. BMP, TGA, PCX and RLA stills should open through our own readers and report their proper kind and bit depth. Scaled frames should match what the shared resampler produces for the chosen filter, not a nearest-sample approximation. A Y4M stream should play frame by frame at its declared rate and say when it has reached its end. Any part of a requested window that lies past the scaled frame should come out black. These behaviours need tests so they stay correct.

Today GFileGet turns the source picture into 32-bit pixels with ToBgra and then scales it with a local nearest-sample Scale. The filter given to GFileOpen has no effect on that step. I am replacing it with a Process step that applies the field mode, then ResampleSoftened with the chosen ResampleFilter, then gamma, black level, brightness and the median. Once that is in place, a scaled frame should equal what ResamplePicture gives for the same filter, and a test can compare against the resampler directly instead of restating its maths.

The probe list in Probe tries Flic, Kivo and Quab, then the library-backed PNG, TIF and JPEG. I am adding a table of our own still formats (RLA, BMP, PCX, TGA) that goes through TryStill before the library ones. I am doing it with the existing StillFormat and TryStill rather than a separate path, so these stills reach the same frame-source machinery as the others. The test should confirm that each one reports the right kind, a kind_name such as "BMP still image", and a bits_per_pixel of 24 for colour or 8 for indexed. It should also confirm one frame, and that the delivered window equals the picture. Indexed pictures have to be expanded through their palette into BGRA with alpha 255. That is the same conversion ToBgra does, and a small Bgra helper in the test expresses it.

To cover both layouts I will build a 13 by 7 colour pattern and an indexed pattern, and write them out with the stills writers: BMP in 24-bit and 8-bit form, TGA and RLA from the colour pattern, and PCX from the indexed one. The odd width catches any row padding or pitch mistakes. A Delivered helper copies window_width times 4 bytes from each row of output at output_pitch, so padding in the output buffer does not leak into the comparison. The test also checks that stills report a source_num of 15.

For scaling and windows, I open a.bmp with GFILE_FILTER_LINEAR at twice the size, expecting scaled_width 26 and bits_per_pixel 32, and ask for a 10 by 6 window at offset 20, 10. Columns from 26 minus 20 onward and rows from 14 minus 10 onward lie past the frame and must be zero in every byte, alpha included. The pixels inside must match ResamplePicture at 26 by 14 with kLinear. The colour pattern is made with an alpha of 0, probably, while a 24-bit BMP reads back opaque. So I set alpha to 255 on a copy of the picture before resampling the expected frame.

For Y4M I build a five-frame 8 by 6 stream at 25:1 and check GFILE_Y4M, five frames and a source_num of 25. Each delivered frame should match Y4mSource::ReadFrame on its own reader. After the fifth get, at_end must be 1. Separately, GFileGet gains a case where a failed read on an undamaged source, after at least one frame has been read, counts as the readable end. It sets at_end and returns 0 instead of reporting damage, which matters for streams of unknown length.

The test file needs the resample, y4m source, stills writer and y4m writer headers. The GFileState comment on frame changes, since that buffer now only holds a list's frame.